The rotozoomer still computes every pixel with one-at-a-time scalar code in all three bands: nearest, the interpolated grey band and the interpolated colour band. On CPUs with AVX-512 this leaves most of the machine idle, and the effect costs more per frame than it needs to. I want these CPUs to render many pixels per step while the output stays bit-for-bit the same as today's. Machines without AVX-512, and builds without the needed compiler support, must keep the current path. Odd band limits must still write every row exactly once.

Today `RotozoomerAll` builds a `RotoStep` from the angle and zoom. When the grey band is not empty, meaning `std::min(row2, 240u) > row1`, it calls `PairGreyRows`. It takes the 64-bit spread picture from `SpreadPicture`, then walks the rows. Each row hands exactly one sampler to `RotoRow`: nearest below `row1`, grey below `row2`, colour otherwise. Every sampler works on a single pixel at a time. The interpolating ones rely on a packed 64-bit trick that keeps several fields in one word. That is a good scalar design, but it does nothing for wide vector units.

With AVX-512, a 32-bit gather fetches 16 texels at once, so I can do 16 pixels per step. I don't want to gather from the existing 64-bit tables, because 64-bit gathers give only 8 lanes. Instead I widen `dracul` to a 32-bit table built once. A 4-byte gather on the 16-bit picture would read past the end of the array at the last index, and the wide copy avoids that.

For the grey band I precompute, per call, a word for each texel that holds its right, lower and lower-right neighbours, all wrapping at 127. One gather then supplies all four samples. This table replaces `PairGreyRows` on the gather path. I rebuild it every call because the grey source may change between frames, and the pairs are rebuilt per call for the same reason. The colour band gathers four texels and interpolates red, green and blue separately, each in its own 32-bit lanes. The hardware check uses `__builtin_cpu_supports("avx512f")`, cached in a static, and the whole block sits under the build macro, so other builds compile as before.

Exactness is the main concern. In `Lerp` I compute `(a << 16) + (b - a) * f` in unsigned 32-bit lanes. When `b < a` the product wraps, but the sum modulo 2^32 still equals `a*(65536-f) + b*f`. That true value stays below 2^24 for 8-bit grey and for the 5- and 6-bit fields, so the shift by 16 gives the same integer part as the packed form. The `& 255` on the grey result is only a guard. Pixel k of a row starts at `u + (k+1)*dc` and `v + (k+1)*ds`, and I still need to confirm that this matches how `RotoRow` steps before sampling. I use the masked gather with a zero source because GCC warns about the undefined starting register of the plain form.

Several other things need a look. The loop assumes `kWidth` is a multiple of 16. The gather branch ends with `continue`, so I must check that the per-row advance of `ur` and `vr` does not happen after that point in the loop body, or rows would stop moving. The dispatch keeps the rule that each row picks one sampler, so out-of-order limits or limits beyond 240 still write every row once. The `GW_AVX512BW` target attribute and the intrinsics header probably live elsewhere and need to be present.

A test should render the same frames through both paths and compare them bit for bit. It should cover several angles and zooms, including ones that wrap the texture and negative steps. It should also cover band limits such as `row1 > row2`, `row2` above 240, and an empty grey band, and it should check every row in all three bands.